The report can contradict itself. A dial whose mean period is exactly 110 ms is judged "in Toleranz", yet its frequency shows as 9,09 Hz while the norm's lower limit is shown as 9,10 Hz. The same thing happens with the closed share: 43.48 % is shown as 43,5 % against a limit shown as 43,4 %. Any figure that is within the norm should appear within the limits the report prints, in the table, the CSV and the norm text alike.

The summary line's ranges should also use the language's decimal mark.

Figures whose timing could not be judged should be visibly marked as unsure.

Today the table cells print the row's exact figures, each rounded only for display: frequency_centi_hz with two decimals, closed_permille through shown_share_permille with one, and mean_period_tenths_ms in append_periods. The norm text now shows limits rounded inwards, so that a figure shown within them really is within the norm. Plain rounding of the row figures breaks that promise. At 110 ms, 9.0909 Hz rounds to 9,09, just outside a lower limit shown as 9,10. At exactly 10/23, 43.48 % rounds to 43,5, above a limit shown as 43,4. In both cases the verdict says the dial is fine while the printed number says it is not.

The fix is for the row to carry the shown figures: shown_frequency_centi_hz, shown_closed_permille and shown_mean_period_tenths_ms, probably held to the shown limits when the exact value passes the norm. column_text and append_periods print those. The exact fields stay for judging. I could clamp inside column_text instead, but the CSV's digit_fields, the on-screen table and the tests must all agree on one number. Computing it once per row keeps them consistent, so the CSV switches to the same fields. Adjusting the judging or widening the printed limits would be wrong, because the verdict against exact fractions is correct and only the display is misleading.

The summary line has a separate flaw. append_range formats its mean, low and high with float_to_text, which probably ignores the language's decimal mark. So the German summary can read differently from the cells beside it. I am changing append_range to take a divisor rather than a decimal count, and to print through decimal_text(rounded_times(value, divisor), divisor): 100 for hertz and 10 for the share. rounded_times already exists in an anonymous namespace further down, used by stretch_text. I am moving it above append_range rather than duplicating it. It rounds half away from zero and handles negatives, which matters little here but keeps behaviour symmetric. When the share is shown as break, the existing swap stays as it is: shown_share_percent of closed_high is passed as the low end and closed_low as the high end.

For ink I am adding cell_ink. A figure column (frequency, closed or periods) is drawn in inks.unsure when timing_judged(row.faults, row.frequency_centi_hz) says the timing was not judged. Otherwise the cell takes inks.fault if the row's faults meet column_faults(column), or the ink passed in. The check deliberately uses the exact frequency, not the shown one, because judgement belongs to the exact value. The code that draws the cells still needs a look so it calls cell_ink instead of choosing ink itself. The CSV probably gains a matching judgement column next to the verdict.

Edge cases to watch. append_periods still returns early when shortest_period_ms is NOT_MEASURED, so only its mean changes. A figure that fails the norm should keep its plain rounding; it is probably only held to the limits when it passes. A rounded value that lands exactly on a limit, such as 110.1 ms, must still show 9,08 and "zu langsam", not be pulled to 9,10.

For tests, the verdict run should read the cells through column_text(COLUMN_FREQUENCY_CELL, …) and column_text(COLUMN_CLOSED_CELL, …), so they check exactly what the user sees and not a re-rounding of raw fields. The 110 ms case should expect "9,10" and the 10/23 case "43,4", both still "in Toleranz". The just-outside cases should keep their current figures and verdicts. The summary in German should come out with commas.